The settings command (get, set, delete, dump) gives a misleading result when the settings store could not be opened on disk and exists only in memory. A set can report success even though the value disappears when the program exits. A get or dump reads from an empty in-memory copy. The command should fail with a non-zero exit and a clear Korean message instead. The message should say whether another program holds a lock on the settings file (so the user can try again shortly) or whether the file simply cannot be opened, and it should include the path. When a write fails because another program is writing the file, the error should also say so.

At the moment, runSettingsCommand sends get, set, delete and dump straight to the store without checking how it was opened. If openStatus() is StoreOpenStatus::InMemoryOnly, the setters probably still return true, so set exits 0 and nothing is kept. Reads see nothing or stale state. When set does fail, the only message is "설정을 저장하지 못했습니다:" followed by the path, which gives the user no reason for the failure.

I want one check, in the dispatcher, before any verb touches the store. A check inside each store method would also block other callers of the store, and some of them may rely on it working in memory. Putting it in runSettingsCommand keeps the policy local to the command line. The helper takes a writing flag so the message can begin with "설정을 저장하지 못했습니다" for set and delete and "설정을 읽지 못했습니다" for get and dump. lockedAtOpen() picks the wording: a lock means "try again shortly", anything else means "cannot open". I also pull the set-failure message out into its own helper. When unsavedWrites() is not empty, it adds that another program is writing the file. When it is empty, the old message stays as it was, so that path does not change. I need to confirm that openStatus, lockedAtOpen and unsavedWrites exist on SettingsStore with these meanings. They probably belong to the wider change.

Tests should open a store as InMemoryOnly, both locked and not locked, and check each verb. Each should return 1, write nothing to out, and produce the matching error text with the path. A store that opens normally should behave exactly as before. Usage errors such as a wrong argument count should still go to the usage path and not to the new message. One more test should force set to fail with pending unsaved writes and check that the concurrent-writer wording appears.